When an uninstall cannot remove everything, the completion page still just says "Uninstalled", as if nothing were left behind. The uninstaller should instead say plainly that the uninstall is incomplete and list what it could not remove, what it deliberately left in place, or that the install location was never recorded. When the list is long, it should give a count of the entries it does not show. These texts must be translated in both the English and the Chinese catalogues, and the count must actually appear in each language.

This test checks the translation catalogues against a table of context, key and a flag saying whether the key is already plain wording. For each catalogue, every key must translate to something other than itself. The only exception is a wording key in the English catalogue. Right now the table covers the status texts under QObject, the title widget, and the two UnInstallCompletedUI texts. It has nothing for an incomplete run. The completion page is gaining a report of leftovers, with a heading, three kinds of reason, and a trailing "and more" line. The status label also gets a text saying the uninstall is incomplete. A missing entry for any of these would silently show the raw key to the user. So each one goes into the table: the status key under QObject, and the page texts under the context appinstaller::UnInstallCompletedPage. That context has to match the namespaced class name the page translates under, or the lookup misses. None of them is a wording key, so English must translate them too.

One text carries a number: the count of entries left out of the list. A row in the table only proves that some translation exists. It does not prove the translation keeps the placeholder. If a translator drops %1, QString::arg has no place to put the number, and the count is lost without any visible error. So I am adding a data-driven test over the English and Chinese catalogues. It loads each catalogue from catalogueDirectory(), translates the "and more" key, and checks that the text contains %1. It also checks that filling in 37 really puts 37 into the result.

The .ts sources for both languages need the new entries, and the compiled .qm files must be rebuilt for these tests to pass. The page, its warning glyph, and the status text live elsewhere and are tested there.